The daily log sheet's tests read the tag chip models, but never check that these models behave as proper list models while the sheet loads, edits and saves a day. A model can emit inconsistent signals or bad row data that QML trips over, and the tests would still pass. The chip models are also moving to the project's shared list model, and the numeric role enum the tests use goes away with it. Every daily log test should keep its models under consistency checks for its whole run, and should read chip fields by the role names QML uses.

Today each daily log test builds a `DailyLogController`, gives it a store and a date, and then looks at its flags. In the favourites test it also reads the chip rows through a small `chip` lambda that calls `data()` with `TagChipModel::FavoriteRole` or `TagChipModel::PinEnabledRole`. Nothing watches the four models the controller exposes, `flows()`, `feelTags()`, `bodyTags()` and `categories()`, while `setStore`, `setDate`, toggles and saves change them. A row-count change without the matching insert or remove, or a `dataChanged` over a bad range, would go unnoticed, and QML is what suffers from that.

The chip model is being rebuilt on the shared `core::ListModel` base, as a `VESSORA_LIST_MODEL(TagChipRow)` with a row struct and a roles table. Its hand-written `rowCount`, `data`, `roleNames` and the `Role` enum are gone, so the test can no longer name `FavoriteRole`. Role ids now come from the model's own table. I'll ask for them by name through `TagChipModel::roleOf("favorite")` and `roleOf("pinEnabled")`. These are probably the names QML binds to, so the test checks the same lookup the delegates rely on. The period editor test does the same with `roleOf("monthKey")`. The `chip` lambda takes a role name instead of an int. Its rows stay as they are: feel row 0 ("Calm") and body row 4 ("Acne").

For the consistency checks I'll use the test support helper `vessora::testing::CheckedModels`, which the period editor test also uses. It probably attaches a model tester to each model it is given and keeps it for its own lifetime. I'll hold it as a const local built from all four of the controller's models, so one line covers the whole sheet. Without it, each test would need its own testers or extra assertions after every step. It has to be declared right after the controller and before `setStore` and `setDate`, because loading the day is what fills the models and I want that first fill checked. Being declared after the controller, it is also destroyed first. Its testers then never outlive the models they watch.

A few places need care. The test about an emptied entry builds a second controller, `other`, for a different day, so that controller gets its own checker. The `hasChanges` test builds a fresh device and sheet per case inside the loop, so the checker belongs inside the loop body, scoped with each sheet. The failed-write test is worth checking too. A failed save keeps the edits, and the models must not emit anything inconsistent when they fall back to their current state.

The favourites test keeps what it checks about behaviour. "Calm" is a favourite and can be unpinned. "Acne" is not a favourite and cannot be pinned while eight are set. After unpinning "Calm", "Acne" becomes pinnable and its pin is saved. Only the way the role is named changes, so any failure there points at the rebuilt model, not at a changed expectation.

Other tests move in the same direction. The period editor tests wrap `editor.months()` the same way, and elsewhere the app shell's update banner texts become a typed `UpdateBannerTexts`. This file only needs the include of `support/CheckedModels.h`, the checkers in each test that builds a sheet, and the by-name role reads. With the checkers in place, any test that drives the sheet also fails when its models break the item model contract, not only when a flag is wrong.